When writing an archive header fails, the caller gets a misleading status. A stored path that is too long is reported as a corrupt archive, and failures while writing the header or the archive are reported as a generic I/O error. Callers need distinct, accurate statuses so they can tell the user what actually went wrong.

In writearchiveheader, storedpaths returns an empty optional when entry paths cannot be turned into stored names. We currently map that to status::corrupt, but nothing has been read and nothing is corrupt. The only reason for that failure is probably a name that is too long for the stored form, so status::nametoolong describes it. I still need to confirm that against storedpaths. Likewise, a failed writeheadertemp and the cleanup lambda both return status::ioerror. These are write-side failures, so status::writefailed is the more precise answer. The cleanup behaviour does not change: the lambda still shows the message, removes hdfpath, and removes the archive only if archivecreated is set.

The enum needs nametoolong and writefailed if they don't already exist. Callers that switch on corrupt or ioerror from this function, and any message tables keyed by status, need review. A test should give an entry whose stored path is too long and expect nametoolong with no temp file left behind. A second test should force the header temp write to fail and expect writefailed.